The bridge turns pandas Series and DataFrames into float64 buffers for the kernels without checking what it gets. A DataFrame passed where a Series belongs gets through. Text such as "0.01" and dates get through too: numpy reads the text as numbers and the dates as nanoseconds, while pandas arithmetic would raise on both. A nullable column holding pd.NA fails with an obscure error. Inputs of mismatched length reach the kernels unchecked. I want clear TypeErrors and ValueErrors that name the offending argument. Missing values of any kind should read as NaN.

Today SeriesValues and FrameValues both build their arrays from a local float64_numpy helper. It only calls to_numpy with dtype float64 and then array_t::ensure. No part of this looks at what kind of object arrived or what its values are. A two-dimensional frame handed to SeriesValues gets flattened into one long array. An object column of numeric strings is silently parsed. Datetimes become their nanosecond integers. Each of these produces numbers where pandas itself would raise. A nullable Int64 or Float64 column with pd.NA probably fails inside numpy with a message that names nothing the caller passed. RecordValues in another file repeats the same to_numpy call, so it has the same holes.

The fix is one shared conversion that checks first and converts after. I'll call it float64_values and give it a `what` name for messages. A templated float64_array in the header will wrap it with the ensure call, so SeriesValues, FrameValues and RecordValues all go through the same path. I could put each check into each class's constructor instead, but the three would drift apart, as the copy in RecordValues already shows. The shape check comes first, through the comma operator in the member initialiser. SeriesValues demands ndim equal to 1 and raises a TypeError in the Cython-like "Argument ... has incorrect type" form. FrameValues and RecordValues call require_frame, which I expect lives in bridge/kinds.hpp alongside require_series.

For the value check I go by dtype kind. "b", "i", "u" and "f" pass straight through, so a plain float64 frame still converts without a copy. For a DataFrame I only walk the columns when some dtype in the set of dtypes is non-numeric. Object and category columns fall back to pandas.api.types.infer_dtype with skipna. That accepts floating, integer, mixed-integer-float, decimal, boolean and empty, so an all-None or all-NaN object column passes. Anything else raises a TypeError of the form "<what> must hold numbers, got <found> values". Here found is either the inferred kind or the dtype name, such as datetime64[ns]. I pass na_value=np.nan to to_numpy so pd.NA becomes NaN, which matches pandas arithmetic.

The classes store `what` so they can offer require_length and require_shape, which forward to core::require_length and core::require_shape in core/checks.hpp. A free require_same_length covers two series that one kernel walks together. The kernels themselves in core also gain these checks, with a code-range check on weighted_sums_by_code. In build_virtual_holdings I add require_series on daily_weights, name the weights "daily_weights" and check their length against layout.rows(). The daily-returns table gets named too. I need to look at the other call sites of SeriesValues and FrameValues for places that should pass a name. The default "values" keeps them compiling in the meantime.

Edge cases: an Index is one-dimensional and numeric, so it still passes. A bool column converts as 0.0 and 1.0. A categorical of numbers infers as "categorical" and is rejected. Nullable Int64 with NA reports kind "i" and needs the na_value argument to convert. An empty object Series infers as "empty" and is accepted. A frame with one bad column among many numeric ones names the frame's `what`, not the column.

Tests should pin down these cases. A DataFrame given to SeriesValues raises TypeError. A Series given to FrameValues raises. A string Series, even "0.01", and a datetime Series raise with the argument name in the message. Object columns of floats and Decimals convert. pd.NA and None read as NaN. A float64 frame still converts without a copy. Mismatched lengths give a ValueError naming the argument.